Skin elements can describe combo boxes, labels, list boxes and similar widgets, but a check box or a colour editor in a skin cannot be created yet. Skins need both, so they should build from the element's attributes like the other standard widgets, with the check box captioned from its text.

The standard-widget factory builds a component per skin element and sizes it with place, which moves to ("x", "y") and then sizes to ("w", "h"). Combo boxes, labels and list boxes already have creators, but CheckBox and ColourEditor do not, so I'll add createCheckBox and createColourEditor. The check box fits the usual pattern: makePlaced, then setButtonText from the element's "text". Nothing binds it to a parameter, and the header comment should say so, so nobody expects that.

ColourEditor is different. It takes a name from "name" and probably sets its own size, so calling place would squash it to whatever "w" and "h" the element holds, possibly zero. I'll set only the top-left position and note that in the header. For tests, the skin fixtures' render helper should move into shared GUI test support so widget tests can snapshot these. A test should check the caption text, that the editor keeps its own size at (x, y), and that the check box takes all four geometry attributes.